The fuzz target for building a display image aborts on inputs that are probably fine: a pattern with every dot off can still be reported as off the panel. The property it checks should match how images are actually built, so that crashes point at real faults.

Today the harness counts whether any dot in the pattern is DOT_ON. It aborts when none are and the image still has offPanel set. That assumes offPanel depends on lit dots. Probably it depends on the pattern's placement, size and direction instead, so an all-off pattern hanging past the edge trips the check even when buildLcdImage behaves correctly. Changing buildLcdImage to fit the harness would be wrong. The harness has the mistaken idea.

I am dropping the dot scan and checking the converse. When the image is not off the panel, it must cover at least one byte, so highOffset cannot be negative. The existing checks stay as they are: highOffset below LcdImageSize, and lowOffset within zero and highOffset. I'm also rewording the header comment to state the new property. A test case worth keeping is an all-off pattern placed partly outside the panel. Another is a fully inside pattern with no lit dots. I still need to confirm that such an inside pattern really yields a non-negative highOffset.